The server executable now answers --help and --version, and it reports which registry file it changed on --register and --unregister. Bad arguments get a usage message and exit code 2. The test helpers can only start a program and return its exit code, so a test cannot check any of this text. We want a test helper that runs the program to its end under the same 60-second limit and also returns what it wrote to standard output and standard error, so these messages can be tested.

Today RunToEnd spawns the program with fork and execv, waits up to 60 seconds through WaitFor, kills it if it is still running, and returns the exit code or -1. The child inherits the test's own stdout and stderr, so anything the server prints goes to the test log and the test never sees it. With the server now printing usage, a version line, "Registered … in …" and a message for an unknown argument, the tests need that text. My plan is to let Spawn take two optional descriptors and dup2 them onto STDOUT_FILENO and STDERR_FILENO in the child before execv. I will move the wait, kill and timeout logic into a shared EndOf so that RunToEnd and the new capturing runner behave the same.

For the capture I want memfd_create, not pipes. With a pipe I would have to read while the child runs, or a chatty child could fill the pipe buffer and block, and then the 60-second limit would kill it for the wrong reason. A memfd has no capacity limit, so the child writes freely. Once it ends I pread from offset 0 and do not depend on the file position the child left behind. MFD_CLOEXEC keeps the descriptors out of other programs. dup2 clears that flag on the copies, so the child still gets its stdout and stderr.

The result is a small Finished struct with the code and the two strings; its default code is -1. If the program is killed for running too long, code is -1 and the output up to that point is still returned. If memfd_create fails, the -1 descriptors mean no redirection, which is probably acceptable for a test helper. Tests should check that --help prints the usage text on stdout and exits 0, that --version does the same with the version line, that an unknown argument exits 2 with the message on stderr, and that registering names the registry file.